Setup reports shell settings as "already set" when they are not. If ~/.zprofile or ~/.zshrc holds only a commented-out line (a PATH export for ~/.local/bin or ~/.cargo/bin, a mise activation, or the Claude Code auto-update export), the writers count it and add nothing. The same happens when a PATH entry merely begins with the wanted directory, such as /opt/x/bin2 for /opt/x/bin. A new shell then lacks the setting while the app claims success. A setting should count as present only when a fresh shell actually gets it.

Today the detection that each shell-file writer runs before appending is a plain text search of the file. ShellConfigurator's uv, cargo and mise writers, InstallFollowUps::enableClaudeAutoUpdate and PathRepairer::repairPath all search this way. The existing unit tests even pin it down: one is named ClaudeAutoUpdateCountsEvenACommentedMention, and another, RepairPathCountsACommentedMention, expects ~/.zprofile to be left untouched. That is the cause. A "#" line matches, and so does a longer directory that starts with the wanted one, so the writer says "already" and a new shell never gets the setting.

I want the search to ignore commented lines, including ones with leading whitespace before the "#". A PATH match must also end at a real entry boundary, so that /opt/x/bin2 does not satisfy /opt/x/bin. I'm keeping the text scan rather than sourcing the file to check, because sourcing would run arbitrary user startup code just to decide whether to append. The append still goes through FileAppendWriter, and that writer probably now takes the product's shell marker explicitly, so the setup of the unit tests that build one has to follow. I'll flip the two tests named above. A commented mention now gets the export or the "# Tovrin — Claude Code PATH" block appended, and a second call reports "already enabled" because the real line now exists.

The live test should pin down the end result, not just the strings. It seeds .zprofile with commented uv, cargo, mise-shims and auto-update lines plus a /opt/x/bin2 PATH entry, and .zshrc with a commented mise activation. It then checks that no writer's sentence says "already" or starts with "Couldn't". Finally it confirms in a real login shell that PATH holds ~/.local/bin, ~/.cargo/bin and /opt/x/bin, that SHIMS and AUTO are 1, and that ACTIVE is 1 in an interactive shell.